The memory readout takes its numbers from Linux-only /proc files. Where those files are missing, the reads quietly give zero, so the program reports no private memory, no used memory and no load. The rest of the code now calls the Windows API directly, for example when reading display times from the ini file. The memory figures should come from the same API, so they are real values on every build.

Today `LaesHukommelse` uses the helper `LaesKb`, which scans a file line by line for a key prefix and parses the number after it. It takes `RssAnon:` from /proc/self/status as `privatKb`, and `MemTotal:` and `MemAvailable:` from /proc/meminfo. From those it computes `brugtKb` as total minus available, and `belastning` as that difference times 100 over total. When a file cannot be opened, `LaesKb` returns 0, so the failure never shows. `LaesVisningstider` now calls `GetPrivateProfileIntA` with no `__has_include` fallback. Keeping a /proc path here would be the one odd platform branch left, so I am moving this function to Win32 too rather than adding another conditional.

For the process figure I use `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` and take `PrivateUsage` shifted down by 10 to get KB. For the system figure I use `GlobalMemoryStatusEx`: `ullTotalPhys - ullAvailPhys` gives used memory, and `dwMemoryLoad` gives the load. I take the load from the OS instead of computing it myself. These are not exactly the old quantities. Private commit is not RSS, and the OS load may round differently.

If either call fails, its fields keep the struct defaults. `belastning` defaults to 0, and the other fields probably do too.

`LaesKb` and `<fstream>` can go. I still need to check that psapi is declared and linked wherever this builds.

Exact values cannot be pinned in a test. A test should check that `privatKb` is positive and that `belastning` lies within 0..100.